The serial worker has no idle wait that another thread can cut short. It sits out its pause until input arrives or the time runs out, even when the owner wants it back, for example before closing the device. The device interface needs a wakeable idle wait. The test fake has to support it on the scripted clock too, so that tests can drive worker pauses deterministically.

The interface is gaining WaitForInput and Wake, and the fake device has to implement both. The fake already has WaitReadable and WaitWritable, which run through WaitInSteps on the test clock. Those waits do not cover a wake flag, and they do not bound each sleep so that a clock the test holds still lets the worker see a wake. So I am writing a dedicated loop with a wakePending_ flag. Wake sets the flag under the mutex and notifies changed_. WaitForInput consumes the flag with an exchange, so one Wake ends exactly one wait, whether that is the current wait or the next. The wait also ends when the device is closed or hung up, or when the front scripted input has arrived. It returns false once the timeout elapses.

Each sleep is capped at IdleStepMs (10), at the remaining timeout, and at the arrival time of the next input. It is never shorter than 1. The cap keeps a wake visible within one step. I am adding a WaitForInput entry to the Call enum so that the fake's Enter bookkeeping covers it. As with the other waits, a failed Enter returns true at once. Tests should pin down that a Wake before the wait returns immediately and is consumed once. They should also check that input arriving mid-wait ends the wait at its tick, and that the timeout returns false.